The Wi-Fi Setup window's log grows without end while a module keeps sending. The receive text is already capped at its newest bytes, but the log is not. On close, the whole log is copied into the receive text with no cap. The log should keep only the newest bytes, as the receive text does. The hand-over on close should stay within the same bound.

Today WifiLogBox keeps every appended chunk in m_text and also pushes it into the QPlainTextEdit view. CR LF becomes one line break in the view. When a chunk ending in CR is followed by one starting with LF, the whole view is reset with setPlainText. Nothing trims the log. The undo history also keeps every chunk. Form_Unload assigns the whole log to SockData directly, which skips the SockDataLimit cut that sock_DataArrival applies.

I'll move the text handling into a WifiLogText model that takes a limit. The constructor gets that limit, and the window passes WifiLink::SockDataLimit so the log and the receive text share one bound. An append returns a view edit: text to add at the end and a count to remove from the front. Each goes in its own edit block, so long lines aren't laid out needlessly.

I'll turn off undo/redo. The link gets replaceReceiveText, which applies the same trim for the close hand-over. Tests should check three things. The log and the receive text must each hold exactly the newest `limit` characters when the window is hidden, shown, or closed and loaded again by a chunk. The view must match the kept text. A text handed over whole must be cut the same way.